Choosing the PDF printer for a report or certificate can freeze the whole window when the system print scheduler is slow or hanging. Saving a PDF has nothing to do with any print queue, yet it stalls until the scheduler answers. The PDF printer should work without consulting the scheduler at all. While the scheduler hangs, the file-save dialog should be the only prompt, the window should keep responding, and the finished PDF should be written whole. Documents sent to real queues should keep their current page setup. A full disk should still fail cleanly and leave an older file intact.

Today the PDF path goes through `pdfPrinter`, which builds a `QPrinter` in high-resolution PDF mode. It sets the regional paper size (Letter or A4), the laser-style 6.35 mm margins and `kPdfResolution`. `printPdf` then hands that printer to `makePdf`. `makePdf` points the printer at a `QTemporaryFile` beside the target, runs the layout through a `QtPageCanvas`, and reads the file back. It checks the result with `isCompletePdf`, and `writeFileSafely` puts it in place. The CUPS path in `queueDocument` does much the same. There, `pagePrinter(page)` builds the `QPrinter` and a temporary file in the system temp directory serves as scratch.

The cause of the freeze is `QPrinter` itself. Constructing one makes Qt look up the system's default printer. With CUPS, that lookup is a call to the scheduler, and it runs on the GUI thread. So merely making a PDF "printer" can block the event loop as long as the scheduler does. Nothing in our own code asks the scheduler here. The cost is hidden inside Qt's constructor, so no timeout or worker thread of ours helps.

The fix is to stop making a `QPrinter` for PDF output. I will use `QPdfWriter`, which is a plain paint device with no printer lookup. I'll replace `pagePrinter` with a `pdfWriter(layout, resolution, out)` that takes a `QPageLayout`, a resolution and a `QIODevice`. It sets the layout, portrait orientation and the document title. Both the PDF printer and `queueDocument` can then share one `makePdf` that takes a layout and resolution directly. For the PDF printer I pass `pdfFileLayout()`, built from the same paper and margins as before. For a queue I pass `page.layout` and `page.resolution`. Because the writer takes any device, I can render into a `QBuffer` and drop the temporary files entirely. The old scratch file was only there because the PDF engine wrote by name and hid write failures. Reading back from memory gives the same whole-document check with less machinery, and `writeFileSafely` still guards the real file against a full disk. The `isCompletePdf` comment about a truncated file no longer fits and should be trimmed. The alternative of keeping `QPrinter` but constructing it off the GUI thread would still wait on the scheduler for no reason.

The dialog handling becomes simpler. `pdfFileName` returns the chosen name, or an empty string when the dialog is cancelled or overwriting is refused. An empty name maps to `Cancelled`, and anything else goes to `printPdf`. The old `cancelled` flag existed only to tell cancellation apart from a null printer. The helper `setUpJob` now serves only `installedPrinter`, so I'll inline its two settings there.

Some other things have to change too. The header declaring `pagePrinter` needs the new declaration and forward declarations for `QIODevice` and `QPdfWriter`. Its implementation swaps `QPrinter` for `QPdfWriter`. Since this file now calls `pdfWriter` on the PDF path even without CUPS, the `CupsQueue.h` include has to be unconditional. That probably also means the file defining `pdfWriter` must build in non-CUPS configurations; the build rules need a look. The whole document now sits in memory, but it was already read fully into memory before, so that costs nothing new.

The existing `queueReportsItsPage` test must switch to `pdfWriter` with a `QBuffer`. It should still check 600 dpi and A4 from the queue's page. A new test should hold the scheduler and set the printer to "PDF". It should trigger a print and pin down four things. The print returns while the scheduler is still held, and a timer fires during that time, showing the window kept running. The save dialog is the only dialog raised. Once released, the written PDF contains the expected report text.